Writing the text report for a large check result spends much of its time copying. For every finding, the writer fills one reusable message in place. It copies in the file name, the source line, the label and the text, and then renders it. A file can hold hundreds of thousands of findings, so these copies add up, even though the data already sits in the check result and only needs to be read. The output should stay exactly the same. Each finding should be shown straight from the data that is already there, without copying it into an owning message first.

Right now append_message takes a located_message. That struct owns std::string copies of the file, the source line (inside its source_span `at`), the label and the text. In write_text, each finding assigns f.file.view() and r.source_of(f) into msg, copies a label string, and builds msg.text before rendering. Because the message owns its parts, every finding pays for three string assignments that the rendering only reads. The renderer itself only reads the file, line, column, length, source line, error flag, label and text, and none of that needs ownership.

I could keep reusing one located_message to avoid allocations, as the code does now. That still copies bytes on every finding. Instead I'll add a plain struct of string_views plus the three ints and the flag, and move the rendering body into an append_message overload that takes it. The located_message overload becomes a thin wrapper that builds the views from its own members, so render_message and other callers keep working. append_caret_line then reads `source` and the flat `column`/`length` instead of going through a source_span. write_text drops msg and keeps only a local `text` buffer plus a `label` view pointing at error_label, warning_label or code_label. Those strings all outlive the call.

The main edge case is lifetime. Every view has to point at storage that lives until append_message returns. That holds for f.file, the source line from r.source_of(f), the labels and `text`. The output must not change. A file-only message with line 0 still gets no line, column or excerpt. The tab-preserving caret must still line up. Existing rendering tests should pass unchanged, and a test through the located_message overload should check that it gives identical output.